Fault definitions are rejected when "count" or other numeric members such as the latency values hold a non-negative integer that the JSON value stores as a signed number, as JSON built in code usually does. Any non-negative integer should be accepted, however the value holds it.

In fault_from_json, "count" and every field read through the unsigned_member lambda are accepted only when is_number_unsigned() is true. nlohmann::json keeps signed and unsigned integers as separate types. Parsed text probably yields the unsigned type for non-negative numbers, but a Json built from a plain int holds a signed integer. So a perfectly good count of 3 fails with "\"count\" must be a positive number or \"*\"", and a latency member is treated as missing. I also need to add the <cstdint> include to the header.

Rather than patching each check, I am adding one shared helper, unsigned_value, next to string_member in the JSON utilities. It accepts the unsigned type, and the signed type when get<std::int64_t>() is at least zero. Negative integers and floats still return nothing. A negative signed count should still hit the same error, and "*" keeps its separate branch. Tests should build faults from signed ints and check that count and the latency fields are read. They should also check that -1 and 1.5 are still rejected.